The window's controls are reached by string names everywhere: in the real widget adapter, in the command-line map, and in the in-memory fake the tests use. A misspelled or missing name only shows up at run time. In the fake it is a thrown error, and in the real window it is a warning with a neutral result. The set of controls the window has is fixed, so addressing one should be checked when the code is built, not when it runs. The test fake should keep the same design-time defaults and behaviour it has today.

Today FakeControls keeps a QHash from QString to a Control record, plus three more hashes for the toggle, click and press handlers, all keyed by the name converted from Latin-1. The constructor seeds most known names from a list of C strings. It then marks the editable drop-downs, sets the Connect caption, the Key text and DisplayZeile's "1", and disables the four frames. The at() method throws a logic_error when a name is absent, and the comment on the class says that using an unknown name fails the test at once. That check exists only because names are free text. Once the Controls interface takes a Control enumeration instead of const char*, an unknown control cannot be written, and the throw and that comment lose their purpose.

The interface already offers kAllControls, so its size gives a fixed count. I can replace each hash with a std::array of that size indexed by std::size_t(control). That is simpler than keeping a hash keyed by the enum, and it needs no seeding pass, because every slot starts as a default record. I'm renaming the per-control struct from Control to State so it doesn't clash with the enum. The control() accessor becomes state() for the same reason. Both state() and at() become inline one-liners using array::at(). An enum value cast out of range would still throw std::out_of_range, which is a reasonable guard. The <QHash> include goes and <array> comes in. The constructor keeps only the non-default settings.

Every override changes its parameter type to Control. So do the operator helpers type, pick, click and press, and the handler registrations. In setChecked the handler lookup becomes an indexed read, and an empty std::function is still skipped. The other implementations (WidgetControls with its cache array, MapControls) move to the same signature. Every test and caller that passes a string literal has to move to the enum as well. Tests that read through control() now call state().

Tests should pin down the defaults: the five editable lists, "Connect" on the Connect button, the Key text, DisplayZeile's "1", the frames disabled, and every other control default. They should also check that setChecked fires onChanged only on a real change. Finally, they should check that click runs the change notification and then the operator one.